The options-store tests and the settings-page tests each carry their own fake platform. They duplicate the same display and settings-store stubbing, and their field names differ. We want one shared test platform, usable by both suites, that covers the current-mode, mode-listing and creation-failure cases. That way a fix or new scenario only has to land once.

Right now the options-store tests include a fake platform from the options test directory. Its FakeDisplayState has currentMode, modeReadable and deviceCreatable, and its listModes always fails. The page tests have a near copy, PagePlatform with a DisplayScript. That copy offers a mode list, can script a failing listing and uses shorter names like current and creatable, but its currentMode can never be made unreadable. The two drift because nothing ties them together.

I'm moving the fake into a shared support directory and giving it the union of both sets of behaviour. The names follow the page script (current, creatable, offered, listingFails), plus currentReadable to keep the unreadable-mode case. Keeping the page names means fewer edits to the many page tests. The page helper can then just alias testing::FakePlatform. A failing listing must still hand over the first offered mode, as the page copy does. In this test, I only rename the fields and fix the include path. The assertions stay put, so the test should still pin down that an unreadable mode, an uncreatable device, or a zero mode leaves activeOptions equal to classicPreset. The other store test file also needs its include updated.